The packer cannot put fonts into a game today. There is no FONT chunk, so a manifest cannot declare a font from a TrueType or OpenType file, a system font by family name, or glyphs laid out by hand on an image. Games that draw text need this. Fonts should be rendered or checked, placed on texture pages, and written out in the FONT chunk.

The shared pack header is what the chunk writers and the prepare stages use to talk to each other. PackContext already carries per-sprite data such as the packed masks, computed once before the writers run. Fonts need the same treatment. The FONT writer needs, for each font in game order, the name of the image its glyphs live on, the face name to write, and the glyph list sorted ascending by character. For rendered fonts those only exist after FreeType has run, so I add a FontData entry and a fonts vector to PackContext. I also declare Pack_PrepareFonts next to Pack_PrepareSprites. I considered having the writer render fonts lazily, but the rendered glyph images must be added to game->images before textures are laid out. So preparation runs in PackGame before Pack_PrepareSprites and Pack_PrepareTextures.

The implementation will probably live in a PackFonts.cpp that still needs writing. It should report bad input as errors: a font with no file, system font or image, and hand-given glyphs that fall outside their image. Tests should pin down that ctx.fonts lines up index for index with game.fonts, that glyphs come out ascending, that the face name defaults to the family's name, and that the character table falls back to each entry's own index when no characters are given.